When a subtitle file is loaded in the window, the character set is corrected only for UTF-8 files. Such a file, read while a single-byte set is chosen, switches to UTF-8 and says so. A file written in a legacy code page, such as Russian dialogue in Windows-1251 or KOI8-R, is read with whatever item happens to be chosen, and its text comes out garbled with no warning. The window should recognise the set the file's texts are in, select the item that reads them, and tell the user in one message, the same way it already does for UTF-8.

Today SwitchToUtf8ForUtf8File returns unless Subtitles->LooksUtf8 is set. If the chosen item is one of the multi-byte sets or UTF-8, it leaves the choice alone. Otherwise it finds the "UTF-8" entry in ComboBoxFontCharset.items, selects it, and shows a message. Nothing looks at a non-UTF-8 file at all. The detection I need is FindCharset from subtitle/CharsetDetection.h, which the batch path in ReadSubtitleEntries is also starting to use. It returns an optional FoundCharset carrying a name and a codePage. I'm renaming the method to SwitchToFoundCharset because it now covers both cases, and the header comment has to say so.

The UTF-8 branch keeps its guard: a double-byte set's text can pass for UTF-8, so a user who chose one of those keeps it. Both branches then produce a display name and a code page, and they meet in one selection step. I use CharsetFromName on the current text and CharsetForCodePage(now, codePage) to get the wanted charset. I pass the current one in rather than mapping the code page on its own, probably so that an item already able to read the code page is kept. If wanted equals now and a choice exists, I stop without a message. Otherwise I look for the first item whose CharsetFromName equals wanted. I compare charsets instead of item names because a code page may map to an item whose label differs from the detected name. If no item matches, I return quietly instead of picking something wrong.

The message now names what was found and the new item, and it keeps the "the chosen character set" wording for an empty choice. Callers of the old name need updating. Tests should load CP1251 and KOI8-R files from the default position and check four things: the selected item, exactly two messages (the charset one first, mentioning "Windows-1251" or "KOI8-R"), correctly decoded Cyrillic in the first line, and that the existing UTF-8 switch test still passes.